The trailing comments on the members of NoRuleBox (B, HasB, WholeA, WholeB) are padded with three spaces instead of the two the project's formatter uses. Running the formatter over the file changes them, which adds noise to unrelated changes. They should be aligned the way the formatter leaves them.

In NoRuleBox, the members B, HasB, WholeA and WholeB each carry a trailing comment. Those comments sit in a column one space further right than the longest declaration needs. The formatter probably aligns consecutive trailing comments with two spaces after the longest line, which here are the `bool WholeA = false;` and `bool WholeB = false;` lines. So running it moves all four comments one column left. That makes formatting-only noise every time someone touches the file. The simplest fix is to apply exactly what the formatter produces. I shouldn't pick a different column by hand or reflow the comments, because the formatter would just undo that.

Only whitespace changes. The comment text, the member order and the defaults (`false`) all stay the same, and the block comment below about rule cells is left alone. Since behaviour is unchanged, no test is needed. The check is that the formatter leaves the file untouched afterwards and that it still compiles.